Saving a proposal can leave its layout file with the wrong pairing. If a layout file beside the proposal differs from the expected name only in letter case, the save may overwrite it or leave it behind. The save should write a file with exactly the expected name, so the text and layout always stay a matched pair.

Today the layout file is written through WriteLines, and from there through WriteAllBytes. The header comment says WriteAllBytes replaces the file at the path. Folders are found ignoring letter case, and the file name is probably matched the same way. So "jane smith.qpf" can be the file that gets written when "Jane Smith.qpf" was asked for, and afterwards the name on disk is not the one the reader looks for. I need a variant, WriteAllBytesNamed, that resolves only the folder part through RealPath and then calls ReplaceFile on the exact last component.

Edge cases: an empty path, or one ending in '/', has no file name, so it raises errBadFileNameOrNumber. A path with no slash uses an empty folder prefix. I also move the CRLF line joining into a local helper that WriteLines calls. That writer still needs a look on its side. The save code removes the other-case file after the pair is written. A test should check that an other-case file is neither written nor replaced, and that the exact-case file appears with the right bytes.